The tray notice and main window logic classes name their methods in capitalised style, such as IconAdded and ToolTip. That clashes with the lowerCamelCase Qt style used around them, such as refresh, setIcon and show. The accessors should follow Qt naming so the code reads consistently.

TrayIcon::refresh uses three TrayNotices accessors. It checks IconAdded to decide whether to hide and delete the icon. It then picks the alternate or own icon from AlternateIconShown and sets the tooltip from ToolTip. The TrayNotices header is moving to lowerCamelCase: iconAdded, alternateIconShown, toolTip, along with flashTick, restored and others. So this file has to follow, or it stops compiling. I could keep the old names as inline forwarders, but that leaves two spellings for every accessor, so I'd rather rename the call sites outright. Behaviour should not change at all: the hide-and-delete path, the icon swap and the tooltip work the same way. PostNotice keeps its capitalised name in the header for now, so any callers of it stay as they are.

Every other caller of the renamed TrayNotices and MainWindowLogic methods still needs a look, and so do the tests. loadOrder, for instance, should check tray().iconAdded() and tray().toolTip() under the new names. A compile of the whole project plus the existing test suite passing unchanged in meaning is the real check here.